When the player opens a picture file or a numbered image sequence, it never reports the end of playback. A command-line run of such a file therefore never finishes. Hosts need a way to have an image sequence end after its last picture has been shown for a chosen time. The default should stay as it is today: no end, with the preview left showing the picture.

Right now UpdatePosition returns straight away when the playback is an image sequence. An image sequence has no positions or duration, so nothing ever raises psEnd for it. A still TGA or a seq_%03d.png set just sits on its last picture. That suits a preview window, but a CLI play that waits for the end never exits. Position-based end detection can't work here, so I'm adding a separate path for image sequences. The host sets an opt-in hold time, ImageSequenceEnd, in microseconds; the default of -1 keeps today's behaviour. The end condition is an empty video queue, EndOfInput and VideoFinished all true. While that holds, I record the first NowMicroseconds in sequenceEndSince_, and I raise psEnd once the hold has passed. If the condition breaks, the timestamp resets. ResetFileState has to clear it too.

The CLI gets --still-time, default 0, and sets the value after the file is opened. A test should cover a still TGA and a numbered sequence, which are held. It should cover a damaged PNG, which shows nothing, and a PNG read as an ordinary stream, which should still end without the hold.